Now that Windows reads the command line as UTF-8, the "==> NAME <==" headers garble file names. A name with characters outside the console's code page shows wrongly on screen. Redirected output mixes UTF-8 names into text that is otherwise in the system's character set. Each name should show every character on a console and match the rest of the output elsewhere.

Today SwitchTo runs the name through VisibleText with terminal::ReadsUtf8(false). That treats the name as being in the argument set, which on Windows used to be the ANSI code page. It then hands the raw header bytes to standard_.Write. With ArgumentCharset now UTF-8 on Windows, the name is UTF-8. So VisibleText should probably take it as the program's own set, the same as decoded text, by passing true. Tail::ShowTitle and the message path in Say get the same switch.

For writing, I could convert the header to the console's code page, but characters that page lacks would be lost. So when there is a console (console_ is not null), the header goes through it, which should show every character. Otherwise InSystemCharset converts the header to the ANSI code page, the set raw log bytes are taken to be in, so a redirected file stays in one set. Characters the page lacks become `?`. On POSIX the conversion does nothing, so the output bytes are probably unchanged there.

A test should check three things. A header with a non-ANSI name, redirected on Windows, carries `?` for the missing characters. A POSIX header passes through unchanged. The first header still has no leading blank line.